The deep-cutoff test in the step loop, `TiefesZiel`, is slower than it needs to be. Each time it runs, it carries the bound on the current move all the way up to the root, one ply at a time. It does this even when no ply of the mover's side above could still cut. The test is called often inside the search, so this wasted arithmetic adds up.

The test should do only the work its answer needs. It must give the same true/false result as today, including the draw, root-move and worker-cell exceptions.

Right now `TiefesZiel` sets `PunktWertA` from `PunktWertGes`. It then walks j from k−1 down to 1 and applies `Runterrechnen` at every ply. At the plies of the mover's side (k−j even) it does several things. It returns false once `OhneRemisUnter` fails. It skips ply 1 under `CBVoll`, or when a non-cell search has exhausted ply 2. It skips plies with no best move, either `BesterZug` or the worker's `geschwister` at `it_.oben`. Otherwise it returns true when that best move is at least as good as the rescaled current move and `GewinntGleichstand` does not object. The cost is that `Runterrechnen` runs at every ply down to the root. After the last ply that could cut, that work is useless. When no ply can cut at all, the whole walk is useless.

I plan to split the work into two passes. The first pass walks only the mover's plies, k−2, k−4 and so on, nearest first. It stops at the first ply where draws can arise, and at the excluded root case. It records the plies that have a best move in a fixed array of size `kMaxSteps / 2`. Stopping there is equivalent to the old code. The old early return on `OhneRemisUnter` also ended the search. The root exclusion can only happen at j == 1, which is the last ply anyway, so breaking there is the same as continuing. The second pass rescales x with `Runterrechnen` only as far as the next recorded target. It compares there, and it stops after the last target. If nothing was recorded, it returns false without rescaling at all.

One trade-off needs attention. `OhneRemisUnter` is now evaluated for every candidate ply before any comparison happens. The old code stopped at the first cut. It is non-const, so I still need to check that calling it earlier, or more often, has no side effect that matters. The choice of best move moves into a small const helper, `Bester(j)`, declared in the header. Both passes need it, and the comment about a worker's plies belongs with it.

Tests should check that results match the old behaviour in several cases. One is a cut found at the nearest ply. Another is a cut found only at a far ply. Others cover a draw-capable ply in between, which must stop the search before farther plies, and the `CBVoll` and exhausted-ply-2 root exclusions. Two more cover a worker's top ply bounded only by `geschwister`, and the case with no candidates, which must return false.